The vote-history window offers no way to compare what the betting service says it accepted with what our own history records for a period. A user who suspects a mismatch, such as votes filed but never accepted, cannot check it. They need a keyboard-reachable reconcile button that shows a per-ticket comparison and warns when the two records disagree.

Today the history window builds its period from the date fields inside btnKensakuClick, and it converts the vote logs when it opens. It has no view of the service's own purchase record. I am adding a reconcile button, 照合(&R), placed next to CSV export. It needs an accessible name and a tooltip. It compares the service's record, taken from the sandbox folder when one is configured, against the history for the chosen period. Reading the period is pulled out of the search handler into its own step that returns an optional, so the search and the reconcile share the same date validation and focus handling. I do not copy that logic. When no service folder is set, the record is null. The reconcile path must handle that case, and so must the settle-and-file step that replaces the plain log conversion at start-up.

The test should pin down several things. The button's label, its accessible name and its tab focus, so it can be reached from the keyboard. Pressing Space on it after setting a month opens exactly one warning dialog. The sandbox never accepted the month's generated votes, so the table should show 受付 0円, 一致しません and 受付なし for those votes.